Converting a long PDF to Word uses memory that grows with the length of the document. The whole Word model, with every section, paragraph, table and page picture, is put together in memory before anything is written, so large scanned documents can run out of memory. I want the Word export to write pages into the package as they are produced and to let each page go once it is written, so memory stays about flat however many pages there are. The output must look the same as it does today, in both flowing and page-layout modes.

Today `WordBuilder::build` returns a complete `ooxml::WordDocument`. In flowing mode `buildFlowing` first groups pages into sections by page size and gives each section margins that fit the union of its pages' text boxes. It then walks the pages, appending paragraphs, tables and page breaks to `section.blocks`. When the previous page left a paragraph open and the next page's first block continues it, the new text is merged into the section's last paragraph. In laid-out mode `buildPage` fills one section per page. After all that, `leadWithParagraph` prepends a tiny empty paragraph to every section after the first that starts with a table. The whole document sits in memory until the writer gets it, pictures included, and that is the cost I need to remove.

The caller will hand the builder a `DocxStreamWriter`, which takes `beginSection(WordPageSetup)` and `add(block)` calls in order. So the builder turns into a stateful object holding the pages, the mode and the writer, and the caller drives it with `addPage(index)` and `finish()`. The section layout for flowing mode still has to be known up front, because margins depend on every page in the section. That pass only reads layouts and page sizes, so I keep it in the constructor, storing `m_setups` and `m_sectionOf` in place of whole sections.

The tricky parts are the places where the old code looked back at or changed blocks it had already placed. Merging a continued paragraph edits the last paragraph. `pushTable` checks whether the last block is a table and adds a small gap paragraph so Word does not join two touching tables. I handle both by holding back exactly one block in `m_last` and writing it out only when the next block arrives, a section begins or `finish()` is called. `lastParagraph()` gives the merge a pointer into that held block. Both the merge and the table check also require `m_sectionBlocks > 0`, so they never reach across a section boundary into a block from the previous section. The old per-section vectors could not do that either. I considered buffering a whole page, but one block is enough for every look-back the code does, and it keeps memory smallest.

The post-pass `leadWithParagraph` can no longer run, because blocks are already written. Its check moves into `push`: if the section has no blocks yet, it is not the first section (`m_sections > 1`), and the block is a table, the lead paragraph is written straight to the writer first. The held block from the previous section has already been flushed by `beginSection`, which calls `finish()`, so the order stays right. In laid-out mode, each page now builds a `WordPageSetup` and calls `beginSection` before adding content. The `section.blocks.isEmpty()` checks become `m_sectionBlocks > 0`, and `textArea` reads `m_page`.

Edge cases: a page with no items that has a picture still gets its picture paragraph. A continuing paragraph at the start of a new section is never merged, as before. `finish()` must be called after the last page, or the final block is lost. The caller has to set the document title on the writer, which used to happen through `doc.info.title`. Since the builder only keeps a reference to the pages, the caller can free page data once it has been added.

Tests should check that the streamed output matches the old structure. Adjacent tables should get a separating gap paragraph. A section after the first that opens with a table should get the lead paragraph. A paragraph that continues across a page break within a section should be merged with a space, with no page break. A page-size change should start a new section with the right margins. It is also worth a test that the last block is written by `finish()`.